The display fuzzer still relies on the old design, in which the main window held a link context with a raw port pointer. It plants a fake reply port there and drives display steps through DispatchUiRequest. The main window now hosts a module session and serves its requests through Show, which receives a copy of the worker's reply. The harness needs to feed fuzzed replies the same way, so that it exercises the code paths that actually run today.

Today the harness keeps a static fuzz::TReplyPort and assigns it to form.link.port. It loads the fuzz bytes into that port and calls ShowConfigStep or DispatchUiRequest with a mutable int, then clears the pointer at the end. The main window has lost its link, port and worker members. The session owns the port and hands the user-interface thread a reply copy on each Show call, so the display steps now read from that copy rather than from a live port. I have the harness build a TReplyCopy from the input after the first byte. I cap it at 1023 bytes, since that is the most the worker can copy out of the port's buffer. A larger input would produce replies that cannot happen in practice.

Every display path in the reply branch then goes through form.Show(code, value, reply), including config steps 16 to 45 under UiShowConfigStep. The loop variable can be passed directly because Show takes the value by copy, so the local copies go away. The config-image branch keeps calling ShowConfigStep and EncodeAllTabs without a reply, and that is probably still valid, but it needs a look. An empty tail should produce an empty reply, not an out-of-range read. The fuzz target should pin down that a short, empty or capped reply never makes a display step read past the bytes it was given. It also needs a check that ShownReply is back to null after each Show.